Filling a random run is slower than it should be on SSE2 machines. The four-at-a-time path in `MakeSteps` reads its inputs back from memory that the previous few iterations have only just written. Each read overlaps two recent writes, so every group of four stalls until those writes have retired. I want this generation step to run at the speed the vector code ought to give. The produced values must stay identical bit for bit, for any starting position `made` and any `count`, including short runs and counts that are not multiples of four.

Today `MakeSteps` fills positions `made` through `made + count - 1`. Each `first[p]` is the rotate-left by 27 of `second[p - 17]` plus `second[p - 10]`, and each `second[p]` is the rotate-left by 19 of `first[p - 17]` plus `first[p - 10]`. Under SSE2 it does four positions per iteration with unaligned loads at `p - 17` and `p - 10` and unaligned stores at `p`. That is correct, because four at once never reaches closer than 7 back. A scalar loop then finishes the tail.

The slowdown is in how those loads line up with the stores. Stores land in blocks of four starting at `p - 4`, `p - 8`, `p - 12`, and so on. The load of `p - 10 .. p - 7` covers the end of the block stored at `p - 12` and the start of the block at `p - 8`. The load of `p - 17 .. p - 14` likewise straddles the blocks at `p - 20` and `p - 16`. A load that spans two in-flight stores cannot be forwarded from the store buffer, so each iteration waits for those stores to reach cache. The loop becomes a chain of stalls even though its arithmetic is cheap.

My fix keeps the last 20 positions of each array in registers as five blocks of four, holding `p - 20` up to `p - 1`. I build the lag-17 and lag-10 vectors from them with shuffles instead of memory reads. Lag 10 is the high half of the block at `p - 12` joined with the low half of the block at `p - 8`, which a single `_mm_shuffle_pd` does. Lag 17 needs lanes a3, b0, b1, b2 from the blocks at `p - 20` and `p - 16`, which takes two `_mm_shuffle_ps`. After each step I shift the window down one block and append the new vectors. The stores still happen, because later code and the tail loop read the arrays, but nothing in the loop waits on them. I could instead realign loads or unroll so stores and loads match. But the lags of 17 and 10 are not multiples of four, so some misaligned overlap stays whatever I do. Holding the window in registers removes the dependency on memory entirely.

The window is seeded with ten loads from `p - 20` onward, so `p` must be at least 20 before the vector loop starts. The old path only needed 17. I therefore run the scalar step until `p` reaches 20 or `end`, whichever comes first. Since that scalar step is now needed before and after the vector loop, I factor it into a small `MakeStep` helper. I also add a vector `RotateLeft` overload beside the scalar one. If `end` is below 20 or fewer than four positions remain, the vector block is skipped entirely and the tail loop covers everything. `run.made = end` still happens at the end.

Correctness depends on the window being exactly `p - 20 .. p - 1` at the top of every iteration. The seeding loads read memory that is already final. Each iteration appends precisely the four values it stores. The shuffle lane orders are where a mistake would hide, so I check them against the position comments on `Back17` and `Back10`.

A test should compare `MakeSteps` output against a plain scalar reference over both arrays. It should cover `made` values below, at and above 20, and counts of 0 through 7 and larger, including non-multiples of four. It should also cover runs built up in several calls, so the window is re-seeded mid-sequence. Every value should match exactly.